The file list can be filled only by dragging files onto it. Two common ways of handing it files do nothing today. Files named when the program starts, for example through "Open with", "Send to", or a shortcut with files dropped on it, are ignored. Files copied in Explorer cannot be pasted into the list. Both should add files exactly as a drop of the same files would: only new, existing files, no folders, no duplicates in any letter case. A name that the ANSI code page cannot hold exactly must be skipped and never taken for a different file.

At present OnInitDialog sets up icons, layout, position, the save name and the file list, then applies stored settings. It ignores the dialog's lParam, so nothing the program was started with reaches the list. Key presses on the list come to OnListNotify, which answers only drag-cursor and drop-file notifications. No key does anything beyond the list's default action, and there is no paste. The only intake path is AddDroppedFiles, which reads the drop's names, adds each new existing file, and then calls DragFinish.

For start-up files I want the caller to pass the names in through CreateDialogParam's lParam as a StartFiles pointer, a count plus an array of wide names. OnInitDialog forwards that pointer to a small AddStartFiles step, which runs after AttachFileList. A null pointer or a zero count adds nothing, so a plain launch and the existing tests, which pass 0, behave as before. The names stay in UTF-16 because that is how the command line holds them. The intake side is going to offer AddFilesByWideName, which converts each name to ANSI and skips any name that does not convert exactly. I would rather use that than narrow the names myself here, because a best-fit conversion would quietly turn é into e, or ¥ into a backslash, and point at a different file.

For paste I handle DDLBN_KEYDOWN. IsPasteKey accepts Ctrl+V without Shift, and Shift+Insert without Ctrl. Ctrl+Insert means copy, so it must not paste. Every other key goes to SendBackToList so the list keeps its normal keyboard behaviour. On a paste key, PasteFiles first checks IsClipboardFormatAvailable for CF_HDROP, then opens the clipboard with the dialog as owner and reads the handle. If the clipboard holds no files, nothing happens.

The clipboard handle belongs to the clipboard, so calling AddDroppedFiles would be wrong: it calls DragFinish and would free memory the clipboard still owns. The intake side is therefore splitting into AddFilesOfDrop, which reads a drop without releasing it, and AddDroppedFiles, which calls that and then DragFinish. I call AddFilesOfDrop and close the clipboard afterwards. Since all three sources share one batch routine, they keep the same rules for duplicates, folders and missing files.

Dialog tests should open the dialog with a StartFiles list that mixes existing files, a folder, a missing file and a case variant, and check that only the new canonical paths appear. Pasting a CF_HDROP from the clipboard should add its files and leave the clipboard's data usable afterwards. Ctrl+Insert, and Ctrl+Shift+V, should add nothing. Opening with no StartFiles should leave the list empty.